When a wheel turn over the grid picks a row and that pick moves focus to the entry fields, the rest of the same turn keeps picking rows over it. The turn should stop once focus leaves. WheelNotches' Feed and Reset should also become feed and reset, matching the lower-camel method names used elsewhere.

Today StringGrid::handleWheel passes the vertical angle delta to wheel_.Feed to get whole notches. Without focus, those notches only scroll the view. With focus, the wheel moves the current row and emits clicked(). A click on a picked row can hand focus to the entry fields. The handler never checks for that, so the remaining notches of the turn still act as if the grid were active and pick past the row the user just chose. The part-notch left in the accumulator also survives until focusOutEvent clears it.

The fix is to check isActiveControl() again right after emit clicked(). If the grid has lost focus, I reset wheel_ so no part-notch carries over, and return. I prefer this to blocking focus changes, because the hand-off to the entry fields is intended. At the same time I rename Feed to feed and Reset to reset in the header, the source, the focusOutEvent call, and these tests. The tests keep their behaviour. ResetDropsThePart still pins that reset drops a pending part, so after it a fed 20 gives 0 and a further 100 gives 1. The grid's early return probably needs a widget-level check.